The shared UTF-8 and hex helpers (decoding a hex digit, encoding a code point as UTF-8, measuring or validating UTF-8 sequences, snapping offsets to character boundaries, the replacement character and the hex digit tables) sit in an unscoped namespace that every translation unit pulls in. Their short, generic names can clash with file-local helpers, and at a call site it is unclear where they come from. They should live in one clearly named utility scope, and every caller, including the JSON string decoder and repairer, should refer to them explicitly. Behaviour must not change.

Right now this file calls the shared helpers by bare name: hex4 uses hex_digit_value, decode_unicode_escape uses encode_utf8, count_bad_bytes, decode_string and repair_json_strings use utf8_sequence_length, and the replacement path copies REPLACEMENT_CHARACTER. The same file also defines its own short-named helpers such as hex4 and is_surrogate. With everything unscoped, a reader cannot tell at a glance which names are local and which are shared. A local helper with a generic name could also collide with, or silently shadow, a shared one.

I am moving the shared helpers into the util namespace and qualifying every use as util::name. The header offers a shortcut: a using-directive or a few using-declarations at the top of each file would make the code compile with no edits at the call sites. I do not want that. It brings the names back into file scope and undoes the point of scoping them. Writing util:: explicitly keeps the origin visible wherever a helper is called. The argument types here are char, char32_t, std::string_view and raw pointers, so argument-dependent lookup will not find anything in util. Every unqualified call I miss should fail to compile rather than quietly bind to something else, which makes the sweep easy to check. Names that really are local stay bare: hex4, is_surrogate and count_bad_bytes here, EXCERPT_LIMIT and utf16_units in the other files.

The rename reaches well beyond this file. The JSON writer needs updates in append_json_string, excerpt and dump_json, including the floor_char_boundary truncation and LOWER_HEX_DIGITS. The Rust string literal decoder needs them for hex_digit_value and encode_utf8. The template expression error excerpt uses floor_char_boundary and ceil_char_boundary. The URI code uses hex_digit_value, is_valid_utf8 and UPPER_HEX_DIGITS. The position and offset conversion uses floor_char_boundary and utf8_lead_length. I still need to check the header that declares these helpers and any other callers the compiler turns up.

Since nothing should change in behaviour, tests should confirm that existing outputs stay exactly the same, not look for anything new. Useful cases are:
- a paired surrogate escape decodes to one four-byte sequence;
- a lone surrogate becomes U+FFFD;
- an invalid raw byte inside a string becomes the replacement character, both in decode_string, including the resize path driven by count_bad_bytes, and in repair_json_strings;
- hex escape parsing rejects non-hex digits.

A build with all callers compiling is itself the main check that every site was qualified.